The test harness's update pipeline fetches releases differently from the real updater. The updater now weighs what this user and the given installation have already taken, but the harness ignores the installation. Update runs through the harness should query releases as the updater does.

Today `run_pipeline` calls `fetch_latest_release(base_url, kSoftwareId, kReleaseChannel, &why)` whenever `thread` is false, for both install and update runs. The updater controller's check-and-update paths are moving to `FetchUpdateRelease`. That function takes the install directory, probably so the accepted answer is judged against the later of the user's registry marks and the installation's own. If the harness keeps the plain query, update scenarios exercise a path the product no longer uses. Its results would then say nothing about that check.

So only when `update` is true, I call `FetchUpdateRelease(wide_path(op, "install_dir"), base_url, &why)`. Install runs keep `fetch_latest_release`, since there is no installation yet whose marks could count. I keep passing `base_url`, so tests can still point at their own server. When `thread` is true the fetch is still skipped. A failed query still returns `fetched: false` with `why`. Each update op with `thread` false now needs an `install_dir` field, so existing test ops probably need checking. A test should pin down that an answer older than what the installation already took is not fetched on an update run, while an install run still accepts it.